The editor's ship lists are edited directly in many places, and nothing records which triangles or attachments changed since the last frame. Each frame therefore has no way to redo only what changed. We want every edit, including the keyboard tests' setup, to go through one path that counts edits and records which entries changed.

Today the keyboard tests build their ship by pushing directly onto ship.triangles and ship.attachments, and they empty it with attachments.clear(). In the editing code, placeAttachment, addPoint, the corner drag and the attachment drag each mutate the vectors and bump editCount themselves. The header is getting a change record per frame and free functions (appendTriangle, writeTriangle, appendAttachment, writeAttachmentPosition, emptyShip, adoptShipLists, forgetShipChanges). Its rule is that the lists change only through those functions. So any test that still pokes the vectors builds a ship whose record and editCount no longer match its contents. The tests should follow that rule and not model the bypass.

In this file the fix is small. The section-sign test appends its triangle with appendTriangle. The save test adds its attachment with appendAttachment. Before the reload it calls emptyShip instead of clearing only the attachments. emptyShip also drops pending points, and the test pushes its own pending point right after, so the order still holds. The expected save text and the key and flag checks stay as they are. Recording is pinned down in the pointer-edit tests instead, where a drag must write eight triangle indices without falling back to everything.